The text-encoding failures raised by the string utilities still carry English wording. This covers "Encoding conversion … is not available: …", the no-mapping message, "Invalid GB18030 byte sequence at byte N" and "Invalid UTF-8 text at byte N". The clinic's staff run a Chinese system and see these texts in report error boxes. There, English and the system's strerror wording mean nothing to them. These failures should read in Chinese like the other runtime failures. Each should say what went wrong and what to do, and byte positions should count from 1 as a user would.

Today the conversion helpers build their EEncodingError texts inline. The IconvHandle constructor throws when iconv_open fails, and its message joins the from and to names with std::strerror(errno). ToGbk throws when a UTF-8 sequence has no GB18030 form. FromGbk throws when a byte sequence is not GB18030 and no Replaced flag was passed. Utf8ToGbk throws when it meets malformed UTF-8. All four messages are English, and the positions are zero-based offsets. That breaks the project's rule that every failure takes its text from the shared error-texts header.

I'm adding EncodingUnavailable, NoGbkForm, NotGb18030 and NotUtf8 to RtlText in ErrorTexts.h, next to the new errno texts the file utilities now use, and calling them here. I won't translate in place, because that would scatter wording again. The iconv case passes errno through to ErrnoReason so the reason comes out in Chinese rather than the system's English. The header functions take the zero-based offset the code already has and add one themselves, so the call sites keep passing pos unchanged. FromGbk's replacement path with Replaced set stays as it is and still appends U+FFFD.

Edge cases: Utf8ToGbk validates before calling ToGbk, so malformed input gets the NotUtf8 text, not the no-mapping one. A sequence length of zero inside ToGbk still raises NoGbkForm. Tests should pin down the new texts for each throw site. For example, malformed UTF-8 at offset 0 should report byte 1, and a character GB18030 cannot encode should report its one-based position. FromGbk without a flag should throw NotGb18030, and with a flag should set it and not throw. The std::strerror use should leave this file, though the cstring include may still be needed elsewhere.